Command links in the built-in browser are honoured whatever page they come from, so a page loaded from elsewhere can make the program run its commands. Command links should work only from the program's own site or its install folder. From any other page they should be cancelled and not run. Ordinary links should keep working.

The main form already interprets link text through ExecuteCommand. Its return value tells the browser whether to cancel the navigation. What is missing is a single place where a navigation request from the browser is turned into a command. That place needs to know which page the link sits on. I am adding a WebCommand handler that takes the target url, the url of the page holding the link, and the cancel flag. It decodes only %20 to a blank, because that is the one escape command links use, and other escapes stay as they are. It then asks sonorith::CommandLink whether the text is a command at all. Only commands are checked against IsTrustedCommandPage, using SiteRoot() and m_program_folder. An untrusted command is cancelled and never reaches ExecuteCommand. I keep the trust test apart from ExecuteCommand, because ExecuteCommand is probably also called from places that have no page context.

Plain links from any page still go through ExecuteCommand as they do today. If ExecuteCommand throws, the handler shows an information box and leaves cancel as the caller set it. Beyond this file, the header needs the declaration, CommandTrust needs its implementation, and the browser's navigation event probably has to be wired to this handler with the page url supplied.

Tests should cover four cases. A command from a foreign page is cancelled and not run. The same command from the site root or the program folder runs. A non-command link from a foreign page is not blocked. Several %20s are all turned into blanks, while other escapes are left encoded.